Running an outside program can hang the caller forever. Today run_program waits until the program exits and both of its output pipes close, with no upper bound. A program that stalls, or one that exits but leaves a background child holding stdout open, blocks us indefinitely. That child also keeps running after we give up on the output. Outside program runs should have a time limit, with a sensible default that callers can override. When the limit is passed, the program and everything it started should be killed. The caller should get a timed-out error naming the program and the limit.

Right now run_program spawns the program with posix_spawn and no special flags. It passes the read ends of the two pipes to drain, which polls them with an infinite timeout until both hit EOF. Only then does it call waitpid with no WNOHANG. Nothing in this path ever gives up. A stalled program blocks in poll. A program that exits while a grandchild like `sleep 600 &` still holds stdout also blocks in poll, because the pipe never reaches EOF even though the direct child is gone.

I'm replacing drain with a collect function that takes the pid and a deadline. It polls with a timeout computed from the time left: the remaining milliseconds, rounded up with chrono::ceil and capped at 60 000 so the cast to int is safe. When the deadline is reached it returns false. I also want to reap the child while it runs, not only after the pipes close, so I open a pidfd with SYS_pidfd_open right after spawning and add it as a third pollfd. When that pidfd becomes readable I call waitpid with WNOHANG and mark the child reaped. The loop keeps going while a pipe is open or, when a pidfd exists, while the child is unreaped. If pidfd_open fails, the UniqueFd holds -1. poll then ignores that entry and the loop condition drops the reap requirement, so the code falls back to a blocking waitpid once both pipes close. The per-pipe read loop has to iterate over sinks.size() rather than fds.size(), now that fds has three entries.

To kill everything the program started, I spawn it with POSIX_SPAWN_SETPGROUP, which with the default pgroup of 0 makes it leader of its own group. On timeout, or on any error from collect, I send SIGKILL to -pid and then waitpid the leader, retrying on EINTR. A pidfd-only approach can't do this, because pidfd_send_signal targets one process and the grandchild case is exactly the one it misses. The leader may already have been reaped through the pidfd. waitpid then fails with ECHILD, and I ignore that instead of reporting it. The remaining gap is a descendant that calls setsid or setpgid and escapes the group. I can't fix that here without cgroups, so the test kills the recorded pid again to avoid leaking sleepers.

The timeout error uses IoErrorKind::TimedOut and the text "<program> não terminou em <limit>". I'm adding a small duration_text helper that prints whole seconds as "N s" and anything else as "N ms". The default 30 s therefore reads "30 s" and a 300 ms limit reads "300 ms". The deadline is taken at the very start of run_program, so time spent creating pipes and spawning counts toward the limit.

The header needs a third parameter, a time_limit in std::chrono::milliseconds. It defaults to a named constant so existing callers, probably the systemctl wrapper among them, keep compiling and get a bounded wait. The header comment should also say the program runs in its own process group and what happens on timeout.

The test should cover both hang modes with a short 300 ms limit: a script that execs sleep, and a script that backgrounds sleep and exits. Each must fail with TimedOut and the exact message, and each script writes a pid file so the test can clean up. It should also confirm that a fast program under the default limit still returns stdout, stderr and exit code 3 correctly, so the new reaping path doesn't lose output when the pidfd fires before the pipes drain.